Three problems in the main window. First, Matlab Export run right after Stop, while the disk is still writing the last queued records, leaves those records out of the .mat file, although they do end up in the closed BDF. It should wait for them, as Close does, and export every record. Second, if the Matlab or BIDS export fails with an exception on its background thread (running out of memory, say), the whole program dies, possibly with a recording still open. It should report the failure instead. Third, a file holding more records than the record list can show opens with a shortened list and no word about it. The user should be told how many records the file holds and how many the list shows.

Today OnMatlabExport picks the path, remembers the folder and calls ExportToMatlab at once. After Stop the file object may still have records queued for the disk, so RecordCount lags behind what the finished file will hold. The export then reads a short file. The fix is to call WaitForQueuedRecords before exporting, which is probably the same wait Close already runs, with its box. It belongs in the command handler, after the dialog and before ExportToMatlab, so that the wait only comes after the user has chosen a path. I want ExportToMatlab itself to stay a plain export.

For failures, ExportToMatlab runs MatlabExport::Export on a bare std::thread. An exception leaving that lambda calls std::terminate and takes the window down, and with it any file still open for writing. OnExportBids uses std::async. There an exception would be stored and rethrown from get() on the window thread, which is probably just as fatal. Catching inside each worker keeps both paths simple. The Matlab worker resets result to a default MatlabExportResult, fills in its message, and passes the message through the CollectingPrompt so the user sees it like any other export message. It must still set finished, or the event loop waiting on it would never end. For BIDS the lambda returns a BidsExportResult carrying the message, so the code that reads the result stays as it is. I considered catching around get() instead, but then the two exports would handle failure in two different ways, and the Matlab thread has no future to catch through.

Both catch blocks need the same wording, so I put it in one helper, WorkerFailureText, that rethrows the exception_ptr. bad_alloc becomes "not enough memory". Any other std::exception gives its what(). Anything else gives "an unexpected error". The result goes into kJobStopped, "The export stopped: %1". bad_alloc has to be caught before std::exception, or its vague what() text would win. These texts live in ShellTexts next to the other export strings.

For big files, OpenFile compares file_.RecordCount() with RecordListModel::kMaxRows. Only when the count is strictly greater does it show kListCut, filled with the actual count and the limit, as Information under the app title. A file with exactly the maximum gets no message. The message comes after the title and command states are updated, and before the queued New Snapshot, so the window is already set up behind it. The list model has to cap its rows at that limit and allocate nothing per record, which still needs checking in the model.

Edge cases: a cancelled Matlab export must not look like a failure, and it won't, since cancel works through the progress callback's return value and not through an exception. Queued records after the wait change RecordCount, and the export has to read the new count.

Tests should hold the disk on the second record so that one record is written and several are queued at Stop. Then Matlab Export should show the wait box, end with only "Data Written to file", and produce a .mat whose NumberOfRecords is 1 plus the queued count. A damaged file claiming a billion records should open with the cut-list message and a capped list.